When a console session is being recorded, there is no way to mark the current screen as a checkpoint the recording should verify. Pressing F2 should add a check of the screen in front to the recording and say on the status line what it added. Without a recording, F2 should say how to start one.

Today the console front end only lets the outside world see screens through `WatchScreen`, which the picture-taking code uses. Nothing lets it hand a screen to a recorder and get back a description. The recording wrapper is built around the console in the terminal setup, so the console cannot reach the recorder on its own. I'll give the console an optional callback, set through `TakeChecks`, that takes a `ScreenView` and returns a string. This keeps the console unaware of recording types, the same way the watcher already works. The setup code passes in a lambda that calls the recorder's `Check`.

In `NextAction`, F2 sets `status_` and continues instead of becoming a user action. When no callback is set, F2 shows the hint about `--record FILE`. `KeysLine` probably needs to know whether checks are available so it advertises F2 only then. Tests should pin down both status texts and that F2 never reaches the dialog or window in front.